On a small screen such as 1024×768, the group-names preview window and the level/course dialog end up covering each other. Today the preview is placed only after the dialog is already on screen, and it then jumps the dialog to the screen's left edge or drops the names underneath. The wanted outcome: the dialog shifts sideways just enough, before it appears, to fit the names beside it, and stays as near the middle of the main window as it can.

Right now GroupPreviewWindow::PlaceBeside handles everything once the dialog is visible. It tries the right side, then the left, then under the dialog if at least 200 pixels remain below it. Only after that does it move the dialog all the way to the screen's left edge, and as a last resort it lays the names over the dialog's right edge. The dialog's frame stands in for the preview's frame. So on a 1024-wide screen the names often land underneath, or the dialog leaps to the edge after it has appeared. I'll split the work. A static MakeRoomBeside shifts the dialog, before it shows, by the least amount that makes room for both side by side. PlaceBeside then puts the window beside the dialog, and "move the dialog over" now ranks ahead of "under".

I'll factor the geometry into a pure helper that returns a shift and a frame, so both calls share it and a test can feed it a room rectangle and a frame. The names go right unless the left has clearly more room. kWidth moves into the header, which probably lets the dialog code use it for its own arithmetic. Frame margins should come from the shared FrameMargins helper. Tests should pin the cases with no room, room on the right only, room on the left only, and a minimal shift on 1024 wide, plus the tie-break toward the right.